The file table and its output journal learn the current statement only from a process-wide line global. That forces tests to poke runtime internals and share hidden state. Tests should be able to give a table its own notion of "the statement running", so that errors and journal items name the right line without touching globals.

Today the output-journal test sets rt::detail::line directly before each print. The journal records that number as the statement that wrote each item, and that record decides where a refused cut can fall. The raise_error calls in the table also read the current line implicitly. Because that is global program state, every table in a process shares it, and tests have to reach into a detail namespace. I am moving the line into a hook object that the table takes in its constructor. The hook defaults to program_hook(), so the program's own use stays as it is. The table passes the hook to its journal and names line() explicitly when it raises an error.

In this test I build a StatementHook with test::no_turns, a console that takes no turns, and hand it to the FileTable. Each rt::detail::line assignment becomes hook.statement(n), using the same numbers 10, 11 and 12. The test has to keep pinning the same behaviour: the refused cut at obj1 spoils the row file, because row2 cannot be trimmed back to row1.